When the show is fitted to a break, the bottom scroller should keep running on show time: it follows the fish.z track, then carries on at the same speed for as long as the break lasts, which may be up to a day. Today the scroller can only be placed by the track at a row. Over a long break the message's start lies hundreds of thousands of em off to the left, and single-precision placement would make the visible glyphs shake or drift. It should also show only what passes the screen whole in the break's room: whole copies of a short message, or as much of a long one as fits. Separately, tools that lay text out as the show does need the fonts' metrics and characters without a GL context.

Today `DrawScroller(row)` reads the `fish.z` track at a row and hands `x - kScrollWindowShift` as a float offset to `DrawScrollLayout`. That function draws the first copy with `DrawScrollCopy`, works out which later copies reach the window, and for each one pushes a `glTranslatef` by `copy * period` before drawing it. Every glyph is drawn at its own left edge inside whatever translation is current. `ScrollRoom` works out the room from the track alone: how far past the left edge the lowest key carries the message, using a half-width computed here from a 45-degree, 16:9 view 8 units deep.

A fitted show breaks two assumptions. First, the message's start can sit some 200,000 em away after a day. Then the offset and the translation hold huge floats, and the small eye x of a visible glyph is the difference of two large numbers, so it loses most of its precision. Second, the room now depends on the break as well as the track. The path and room calculations belong with show time in `scroll_path.h`, so `ScrollRoom` and the half-width move out of this file. The tests still reference `ScrollRoom` and `kScrollerHalfWidth`, so they have to stay reachable from there.

The fix is to never let a large number reach GL. I add `DrawScrollLayoutAt(layout, x, room)`, which keeps `x` and each copy's shift in double. It places every glyph at `x + shift + left`, computed in double and only then narrowed to float, with the model-view left at the scroller's line. Wherever a glyph actually shows, that sum is small, so float is enough. Adding a double-precision translate would not help, because the matrix stack is float anyway.

To avoid writing the copy walk twice, I make `DrawScrollCopy` a template that takes a `draw(glyph, left)` callback and a `limit` on right edges. The old path passes infinity and a lambda that calls `DrawScrollGlyph` as before. I also pull the later-copy range out into `CopiesInWindow`, so both paths share the same clamping: from at least 1, to at most `copies - 1`, and empty when there are fewer than two copies or the period is not positive.

How far to show is handled by `ShownUpTo`. A room that is not greater than 0 means show everything; a NaN room counts as not greater than 0. With no positive period, the cut falls at the room itself. If not even one copy's length fits, `more` comes out negative and the room is again the cut, so a long message stops at the last glyph that fits. Otherwise the cut falls at the end of the last whole copy that fits, capped at `copies - 1` further copies. Inside each copy the limit becomes `shownUpTo - shift`, measured against that copy's right edges, and the walk still stops at the window's right edge. The first copy is always attempted, even when the range of later copies is empty.

Other pieces follow. `DrawScrollerOnShowTime` sets the same colour, depth clear and translate as the scroller and then calls the new drawer. `MeasureOutlineFonts` fills both fonts' metrics and character flags through `BuildOutlineGlyphLists` with list base 0, which measures without compiling. It marks the extra lists as not compiled and then runs `LayOutShowTexts`, so headless tools lay text out as the show would. The header needs `scroll_path.h` in place of the `KeyTrack` forward declaration.

Tests should pin down the placement: glyphs drawn at a huge `x` and shift land where they would for a small one, to within float resolution of the small value. They should also cover `ShownUpTo`: whole copies for a short message, a cut inside the copy for a long one, and everything for a room of 0. The show-time path and room themselves are tested with `scroll_path`.